A movie opened from a network address and then shown paused in a movie player control sometimes stays black until Play is pressed. It happens when the movie was already paused before the control got it, or when a busy machine drops its one frame. The paused frame should always appear.

Today the movie's media player has no video output until a MoviePlayer control sets its own QVideoSink on it. If the movie is already paused by then, the frame it stands at was delivered to no output. The control tries to get it again by seeking to the current position, but the backend can treat that as no seek at all. So the frame where the opening stopped is lost. Moving the sink into Movie fixes this. Movie creates its own QVideoSink and sets it as the output in its constructor, before any source, and exposes it through frames(). Then the opening's frame lands there, unless the renderer drops it, and is kept. The control connects that sink's videoFrameChanged to its picture and shows the latest frame at once.

This header needs the QVideoSink forward declaration, the m_frames member and the accessor. I also update the class comment to say the sink is there from the start. Qt's renderer can still drop a frame that the GUI thread does not take in time. The control side handles that, and a test should pin down that a lost frame is asked for again while the movie stays paused at position 0.